The test that checks the main window's plug-in seams (command providers, the settings object, the panel that waits for the catalogue) carries its own copy of the main-window setup. That copy covers test modes for message boxes and file dialogs, a temporary folder, removing Config.ini, building, sizing and showing the main window, and creating a new document through the New command. Other main-window tests probably need the same setup. When it lives in each test separately, the copies drift apart. The setup should be shared, so this test keeps only what is specific to it and behaves exactly as before.

Right now TestMainSeams owns a std::unique_ptr<TFrmMain> and a QTemporaryDir. initTestCase puts MessageBox and FileDialog into test mode. init removes Config.ini from the program folder, builds a TFrmMain, resizes it to 1024×768, shows it and waits for it to be exposed, and cleanup resets the pointer. There are also small helpers: cmd() returns the main window's commands, and newDocument feeds a file name to FileDialog and triggers newFile to get the active child. None of this is about seams. It is general scaffolding that other main-window tests most likely copy too.

I'll move it into a MainWindowFixture under support/widgets and inherit from it. The test class stays a QObject for moc, and the fixture is a protected base. I'd rather use a plain mixin than a QObject base class with its own slots: Qt Test runs private slots by reflection, so setup reached through inherited slots is easy to get wrong. Instead the fixture offers ordinary functions, setUpTestCase, openMainWindow and closeMainWindow, and the test's own initTestCase, init and cleanup call them explicitly. initTestCase still registers its two providers right after the shared setup, so the providers exist before the first window is built. The fixture has to supply m_main, cmd() and newDocument with the same behaviour, because the test bodies keep using them. Once it does, the includes for the program folder, file dialog, message box, MDI area, temporary dir and child window can go from this file.

The main risk is order. Config.ini has to be removed before each window is constructed, and the window has to be torn down in cleanup, so settings don't leak from one test into the next. The unchanged test functions themselves are the check: they should pass exactly as before, with no new assertions.